The dilation and surface commands each repeat the same steps: load the raster map, resolve the georeferenced outputs, write the DEM files, print DemMin and DemMax. Only the interpolation step differs. Any fix or new interpolation command must copy that sequence again and can drift from the others. I want those shared steps in one place, with identical output.

Today RunDilation and RunSurface each build a SessionState, call LoadRasterArguments, then ResolveGeoOutputs with options.zone, then run their own interpolation, then WriteDemOutputs and the DemMin/DemMax printf. Dilation seeds the grid with SeedDemGrid before DilationInterpolation. Surface first reads and checks its tension and subpixel parameters, then calls SurfaceInterpolation. I will move the common sequence into DemOutputs and have each command pass in only its interpolation step as a callable taking the session. That keeps the order of loading, resolving, interpolating and writing fixed in one spot. Splitting it into separate prepare and finish functions would leave each command to call them in the right order.

ResolveGeoOutputs receives options.zone while options is non-const, so it probably can change the zone. The zone it settles must still reach WriteDemOutputs. The helper therefore copies the options and resolves into that copy, and the commands can hold their options as const. The commands no longer need cstdio or optional, and the header needs functional. I should check for other interpolation commands that still repeat this sequence. Tests should confirm that both commands give the same files, zone and printed DemMin/DemMax as before, including when the zone comes from resolution.